When a note-naming system arrives as a number read from elsewhere, such as stored settings, it can lie outside the known systems. Both the constructor and the store-word lookup should then reliably fall back to letter names, never index past the table of store words, and compile without "comparison always true" warnings.

Today the constructor of NoteNaming and StoreWord each repeat the same guard, `system >= Letters && system < SystemCount`, evaluated on the enum value itself. The lower half of that test is the weak spot. If the enumeration's underlying type is unsigned, or the compiler reasons about the enumeration's value range, `system >= Letters` can be treated as always true and folded away. A negative value cast in from a stored integer would then slip through and index StoreWords out of bounds. Some compilers also flag the comparison as tautological.

I'll convert to int first and test `0 <= value < SystemCount` in one small helper in the anonymous namespace, so both call sites share the same meaning. Using 0 assumes Letters is the first enumerator, which probably holds given the order of StoreWords, but I should confirm it. Valid systems behave as before. Tests should cover a negative value, SystemCount itself, and a large value in both the constructor and StoreWord, each falling back to Letters and "letters", plus every valid system mapping to its own word.